The engine level choice is a bare number from 1 to 15. It tells the player nothing about how strong each level plays or how long it may think. Each entry should read as the number plus a short description and a rough time bound, so the picker explains itself.

Right now ChessAbstract::get_levels builds its list by turning 1 through 15 into strings. setLevel only passes level + 1 to the engine as a search depth. So the label and the engine behaviour are tied together by nothing but that numeric convention. I want the labels and the engine's real behaviour to come from one shared per-level table. The list will then come from that table's descriptions instead of std::to_string. The engine is told the level itself rather than a derived depth, and that happens again before each engine move, because a fresh engine may not have been told yet. Keeping the list at kCount entries preserves the 15-entry size the test already checks.

The index stored in config stays zero-based, so saved settings keep working. The settings dialog test expects the default combo text to change accordingly. In this test I pin the first and last labels exactly, "1 · beginner, up to 1 s" and "15 · full strength, up to 15 s". That catches both ordering and off-by-one mistakes, and also the UTF-8 middle dot.